The convert dialog always runs one conversion at a time, even when the user's simultaneous-conversions preference, or its automatic choice on a machine with spare cores, calls for more. Large batches take longer than they need to. We want the engine started with the resolved count so several files convert side by side. The dialog should still read clearly: one current clip with its gauge and preview, a total gauge covering every running task, and a line naming the tasks running at once. Pause, resume, stop, failures and the after-done action must keep working.

Today the Start branch of the dialog's Button_SPClick calls StartTask(1) no matter what the preference says. BatchRun::FFVCLProgress treats each report's taskIndex as the current task. It builds the clip line from that index and swaps the task notes whenever the index changes. With one task at a time that is harmless. With two running, reports from both tasks would interleave, so the clip line, the per-task gauge and the notes would flicker between files. The total would also be wrong, because it assumes everything before the current task is finished.

The fix has several parts. When RUN is clicked, BatchRun resolves the count from the stored preference, the video encoders of the engine's tasks and the core count. Both sources need hooks so tests can set them, which is what SetSimultaneousSource and SetCoreCountSource are for. The dialog needs to hold the count and pass it to StartTask. BatchRun keeps a map of running tasks and their percentages. The dialog follows the lowest-numbered running task until it ends, and the others only move the total. I prefer this over following whichever task reported last, which is what the current per-report switching would amount to. The oldest task gives a stable view, and it hands over cleanly when it ends. A one-at-a-time run must behave exactly as before, so MarkRunning clears the map on a new index when the count is 1, and the running-tasks line is hidden.

The edge cases I care about come next. When the followed task ends, the dialog should jump straight to the next oldest running task at its last known percentage, not wait for that task's next report. A failed task must leave the others converting, report the failure once as a warning, and go back to Ready. The total is the sum of the running percentages plus finished tasks, divided by the task count, so it must never go backwards when the followed task changes. The preview bitmap of a task that is not followed must not be drawn. "Open Destination Folder" should still select the last file of the list, whichever file happened to finish last.

For tests I plan three in the batch-run suite. The first runs four clips two at a time through the real engine. It samples after each progress and note event, which fire after the run's own handlers. It pins that two tasks really ran at once, the running line starts with "2 conversions at once. Running: ", and the total never drops and ends at 100. It also checks every task is Done with an mpeg4 output of about one second, and the folder action targets "d clip_(new).mp4".

The second uses two long clips converted to H.264 at 1280x720 so the engine stays busy. It pauses only once both long tasks have written output, allows a 500 ms settling moment, then counts reports over the next 1500 ms and expects none. After resuming it stops with both still running. The expected result is: the short clip Done and whole, the long ones Ready with playable partial outputs, no after-done call, and no messages.

The third feeds a FakeConverter by hand with the automatic preference and two cores. It checks the exact sequence of clip line, gauge, total and running line, including 110/3 showing as 37. It also checks the engine is started with "StartTask 2". Separately, the join tests should run with one and two at once, and every part should end before the first join starts.